If a print is killed after its journal record is written but before the serial counter moves, the journal keeps an interrupted print whose range lies ahead of the counter. Those numbers were never used. Today the next print that reaches into that range is refused as a repeat, and the series stays blocked until someone fixes it by hand. The next print should take those numbers and record the killed print as failed. A killed print that did move the counter must keep its numbers, even if the counter is later set back by hand behind it.

A print records its range and moves the counter while holding the counter lock, and it draws pages only after that. A kill between writing the record and moving the counter therefore leaves an "interrupted" print record whose first serial is ahead of the counter value. Nothing was taken, but later prints see those serials as on record and refuse to reuse them. The fix belongs in the series code: while it holds the counter lock and before it reserves, it looks at the newest print. If that print is still interrupted and its first number is ahead of the counter, it appends a failed record for it with no range. Only the newest print qualifies. An older one was seen by the prints after it, and a counter set back since then must not free its numbers again.

For that check the journal needs a way to answer "what is the newest print, and how did it end". Runs already parses everything, but this check runs on every print while the lock is held, and the journal only grows, so reading the whole file each time is wasteful. I read from the end instead. I pread a tail window starting at 64 KiB, retry on EINTR, keep reading after a short read, treat a read error or an early end of file as a foreign file, and grow the window fourfold until the answer is found or the window covers the whole file. A missing file means no print, so the result is nullopt. A file that isn't a regular file, or can't be opened or stat'ed for another reason, throws.

The awkward part is finding where whole records start inside a tail slice. A field may contain a line break, so the first newline is not necessarily a record boundary. I try successive line starts, up to 64 of them. A start counts only if every record scans, the first one has a known width and an ISO date in its first field, and the scanner doesn't report the slice as broken. When the window reaches offset 0, I run the bytes through ParseJournal the normal way and start at its record offset, with no line hunting.

Next, how to pick the print. The first record of a print is its only interrupted one, written when the print began. So scanning backwards for the last record with kind "print" and status "interrupted" gives the newest print. From there I scan forward and keep the last record whose RunKey matches, built from the first field, fields 12 and 13, and field 14 when the row is wider than kOlderColumnCount. That record says how the print ended, and I return it through FromCsv. If no such record is in the window, I widen the window. If the window already covers the whole file, the result is nullopt.

On the series side, a failure to read the journal must not stop the print: the run's own record reports the journal problem. The "ahead" test uses unsigned 32-bit difference so wrapping counters work, and it treats zero or a difference of 2^31 or more as not ahead.

A test should pin the two cases. In the first, an interrupted 101..105 with the counter at 100 becomes Failed with no first, and prints of 3 and 3 succeed, ending at 106. In the second, an interrupted 107..110 that moved the counter, followed by another print, still refuses a print after the counter is set back to 106, with "Serials 107 to 108 were printed already".